After the deposit is collected, the prompt asking whether to go on with the bucket rental reads "押金收取完毕，是否继续进行租桶操作吗？". That is clumsy Chinese: it is wordy and stacks "是否" with "吗". It should read naturally, as "押金收取完毕，是否继续租桶？", so cashiers see a clean question.

The tests for the deposit form check the exact prompt text in two places. One is the dialog path, where depositEdit is filled with 150, OK is clicked and prompter.last() is compared. The other is the keyboard path, where Return is pressed through the fields. Both expect "押金收取完毕，是否继续进行租桶操作吗？". The grammar is wrong because "是否…吗" asks the question twice, and "进行…操作" adds nothing. I am changing the message where it is produced, which is probably a string literal in the deposit form's confirm step. I also need to check whether anything else compares against the old wording.

The meaning and the yes/no behaviour stay the same, so both tests only need the new text. Answering no must still accept the dialog. In the keyboard case it must still leave "5/150.0" from the sum over 出租桶. These checks pin down the exact wording and show that declining further hand-out still accepts the dialog.